Secondary windows that sit beside the main window have a Done button: rig control, Tappler, packet spot, CW strings, blind, CW, phone and network. Today, closing one of these with the title bar's X or Alt+F4 unloads it. That drops its ports, sockets and settings, when the operator only meant to put it away. The close box on these windows should act exactly like clicking Done. It should not unload anything. Unloading the window from code must still run the usual unload hooks.

Right now Form::CloseRequested ignores the close event. If the form is not loaded, it only hides the window. Otherwise it calls TryUnload(UnloadFromControlMenu), so Form_QueryUnload sees that mode and the window is destroyed. For the windows with a Done button this is wrong. Their Done handlers decide what closing means, usually Hide(). The close box skips those handlers and tears the window down, ports and sockets included. The earlier test, TheTitleBarCloseButtonGoesThroughQueryUnload, pins the default path, and that path should stay for windows that name no Done.

I'll let a form name its Done button in its design and have CloseRequested press that button instead of unloading. One alternative is to override QueryUnload in each form and cancel the unload. That would still reach the hooks with UnloadFromControlMenu, and every form would have to repeat Done's logic. Routing through the button reuses each form's own Click and gives one place to handle it. Pressing it with SetValue(true) should behave as a click does: a disabled Done probably does nothing, which leaves the window open and loaded. The header needs a forward declaration of CommandButton, the form implementation needs the controls header, and each Done-bearing form needs one call in its layout.

The test should use a small form whose Done counts clicks and hides only when asked to. It should cover three cases. When Done hides, there is one click and the window becomes invisible. When Done keeps the window open, there is one click and it stays visible. When Done is disabled, there are no clicks and it stays visible. In every case the form stays loaded and QueryUnload is never called. Finally, Unload() from code should unload the form with exactly one UnloadFromCode.